The benchmark's per-operation wall times are not trustworthy. The clock that plays the protocol's sleeps carries a running account of over- and under-sleeping from one operation to the next. One timed operation can end owing sleep, or having paid ahead, and the next one is timed long or short to match. On builds where a sub-millisecond sleep rounds down to nothing, a short operation such as the monitor tick can even come out faster than the sleeps it asks for. Each figure should measure exactly that operation's own sleeps, and nothing carried over from its neighbours.

Right now time_ms takes only the operation. It reads steady_clock, runs the operation, and reads steady_clock again. The real clock behind the form keeps an overslept balance. It grows when a sleep runs long and goes negative when one comes back early, and later sleeps use it to even out. That is fine inside one operation. The trouble is that the balance is never closed between timed calls. A debt left by the read button is paid during the write, and the tick can inherit a surplus that makes its figure shorter than its floor. That surplus is why figures[2], the tick, is the one most at risk of falling below Protocol_floor::tick_ms().

The fix is to settle the clock's account at both edges of each measurement. Before the start timestamp, settling absorbs whatever the previous operation left. Before the end timestamp, settling sleeps off any debt the operation itself still owes, so that cost is counted inside its own window. The settle method sleeps until the negative balance is gone and then resets overslept to zero, which throws away any positive surplus instead of handing it on. So time_ms needs the clock passed in. I could reset the clock from inside each form handler instead, but the timing harness is the only place that cares about the boundaries, so it belongs there. All five call sites, including the panel loop for figures[3] and figures[4], need the clock argument.

The sleep inside settle can itself undershoot, which is why settle loops until the balance is no longer negative. A check worth keeping is that every figure's median stays at or above its protocol floor, the tick's in particular.